In the window host, F2 is bound to the x-ray panel but does nothing. The other hosts can now show the x-ray view, but a user watching a program live cannot. F2 should switch a 16:9 x-ray view on and off while the program runs. The view should name the current program and scene and give the frame rate actually shown on screen. The window should widen or narrow so the emulated picture keeps its size. Starting with --xray should open with the view on. Screenshots should still capture the plain frame.

Today `Do` treats `HostAction::kXrayPanel` as a no-op, with a comment marking where the panel hooks in. `ComposeFrame` takes only the `Frame` out of each packet. It hands that frame to `composer_`, which writes `picture_`, and then copies the frame into `last_frame_` for screenshots. Nothing asks the machine for memory, so the packets the frame thread receives probably carry no x-ray data. The other hosts already drive an `XrayView` from the whole `FramePacket` plus an `XrayInfo` holding program, scene and fps. They set `link.wants_memory` from `spec_.xray`. The window host needs the same inputs, and it needs them at run time, not only at start.

The on/off state goes into an atomic `xray_`. F2 flips it from the main thread, and the frame thread reads it. Toggling also sets `machine_->link.wants_memory`, guarded because `Open` may toggle before a machine exists. `Run` then copies `xray_` into `link.wants_memory` next to `wants_frames`. `Open` calls the toggle when `spec_.xray` is set, after the fullscreen switch.

`ComposeFrame` now takes the packet. It composes the x-ray view only when the flag is on and `packet.xray.has_memory` is true. Packets already in flight when F2 is pressed may lack memory, and in that case the plain path runs until one arrives. On entering the view, or if the picture's width is not `kXrayViewWidth`, I resize `picture_` to the view's dimensions, fill it black, mark everything for repaint and call `Invalidate` on the view. After that I pass `xray_view_.Compose` the pixel buffer and a per-row vector, and OR its changed rows into `picture_.changed`. The composer handles the border in the plain path, so here I handle it myself: a border colour change, or a picture not yet shown, forces a repaint. On leaving the view I zero `picture_.width` and clear `wide`, so `composer_` starts over at the frame's own size instead of reusing a 16:9 buffer. `last_frame_` keeps getting the raw frame either way, so screenshots stay the plain picture, as the headless host does by writing its x-ray image to a separate file.

The fps in the panel should be what the window presents, not the emulated rate the recorder and headless hosts pass as a constant. `Draw` runs on the main thread, so I count presents there in `CountShown`. The count restarts after at least half a second has passed, and the result is stored in an atomic double that the frame thread reads. Subtracting one from the count gives intervals rather than presents, and the current present starts the next window.

For the window size I would rather not let the picture shrink when the panel appears. I take the picture rectangle for the layout being left, which is what I expect `Layout`'s third argument selects (that needs a check). Since the 16:9 view is four thirds of the plain picture's width, turning on adds a third of the plain width. Turning off removes a quarter of the view's width. In fullscreen the window stays as it is, and the layout absorbs the change. `redraw_` is set so the next `Draw` repaints.

A test should pin down several things. Toggling on yields a picture of `kXrayViewWidth` by `kXrayViewHeight` once a packet with memory arrives. A packet without memory keeps the plain picture. Toggling off returns to the frame's own size with `wide` cleared. Screenshots match the raw frame in both states. On and off in windowed mode restores the original width, give or take integer rounding. `CountShown` reports a sensible rate and does not update before half a second.